The user-data tests are longer than they need to be. The carrier-document test checks the block's ID, channel, content and stamp count in four separate comparisons, so a failure shows only the first field that differs. The modifier test also sets a user name and reads it back, which adds little. I want these tests shorter, with failures that show every field at once, and with the same coverage.

In carrierDocument, the carrier block is parsed back from the spy's XML. Then GetID, GetChannel, GetContent and the size of GetTimeStamp are each compared on their own. When one of them is wrong, the test stops at that line and the other values are never seen. I will join the four into one formatted string, "%1 %2 %3 %4", and compare it against "7 12 - 1". A mismatch then prints the whole line. The first stamp's Time stays a separate QCOMPARE against T0, because a QDateTime should be compared as a value and not as text. The checks on the removed annotation also stay as they are. This string-compare style probably matches how the neighbouring tests are being tightened, so the suite reads the same throughout.

In channelsWithActiveUserDataAndModifier, the part after the channel check saves VX_USER and sets it to "alice". It expects GetModifier to return that, then clears the variable and expects the "unknown" placeholder. Echoing a set variable back is the trivial path; the fallback is the behaviour worth pinning. I will drop the "alice" step and add a comment saying that a host without a user name gets a placeholder. I still need to check whether a set VX_USER is covered somewhere else. If it is not, that check should live in a test of its own.